The scrubber benchmark has no pages for plain whitespace-heavy text, base64 wrapped at 76 characters with CRLF line ends, or long runs of hex digits, so we cannot tell how the scrubber behaves on those. Add such pages. Pages the replaced scrubber never read have no earlier timing, and the "before" column should say so plainly rather than print a misleading zero. The columns should stay aligned so the report is easy to scan.

The benchmark builds a list of named pages, each a short pattern repeated to a target size such as k64. For each page it times the scrubber and prints the median and slowest CPU time, the median wall time, and the old scrubber's figure. That figure comes from looking the page name up in the `before` table. The current pages are all entity, escape and markup stress cases. I want three more: CR/LF/tab/space mixtures around short words, base64 lines of 76 characters each ending in "\r\n", and hex digits in UTF-16-style groups. They look like escapes or noise but should pass through as plain text, and they are probably where a scrubber would either waste time or mistake data for markup.

The new pages have no entry in `before`, so `was` keeps its starting value. That is probably zero, and the report would print "before 0.0 ms", which reads like a real measurement. Rather than adding made-up entries to the table, I will format the before column as text: the number with one decimal and " ms" when `was > 0`, otherwise "none". It then prints through `%10s` using `constData()`. A short comment will explain why a page can lack a figure.

The new names are longer, and with the wider before text the fixed `%-42s` name column would probably start to break alignment, so I will widen it to 45. I will check that every name fits within 45 characters. No test asserts on this output. Running the benchmark once should show "none" only on the three new pages and unchanged figures on the rest.